The Profiles tab's delete-confirmation dialog ("ProfilesDeleteConfirm") does nothing when the user picks ContinueAnyway, so a profile can never actually be deleted from the menu. Confirming should delete the profile the slider shows and refresh the tab.

In the DIALOGS table, "ProfilesDeleteConfirm" has ContinueAnyway and Reconsider buttons but a null handler. "GameDeleteConfirm" already routes its confirmation through TGameMenuManager::OnDeleteGameConfirmed. I'm building out the Profiles tab: the slider, name edit, footer, and OnDeleteProfile, which raises this dialog. The missing piece is the callback that does the deletion once the user agrees. I'll follow the saved-game pattern and point the entry at a new OnDeleteProfileConfirmed member declared in the header. That is better than deleting inside OnDeleteProfile and only using the dialog as a notice.

The handler should act on _GetShownProfile. It has to cope with -1 (no profile shown) and show "ProfilesDeleteFailed" if removal fails. Afterwards _RefreshProfiles should clamp the slider. A test should check that ContinueAnyway deletes exactly the shown profile and that Reconsider leaves every profile in place.